Several resources tied to input and output streams are held as raw pointers and released by hand: the decoder context, the decoded frame and the sub2video reference frame on an input stream, and the bitstream filter chain, filtered frame and first-pass log file on an output stream. Each of these must be freed, closed or cleared in the right place, including when a join segment copies an output stream. That is easy to get wrong and can leak resources or release them twice. Each stream should own these resources itself, so they are released exactly once when the stream goes away, with no change to transcoding output.

Right now `TInputStream` holds `DecCtx`, `DecodedFrame` and `Sub2Video.Ref` as raw pointers, and `TOutputStreamFields` holds `BitstreamFilters`, `FilteredFrame` and `Logfile` the same way. Ownership is informal. The transcoder destructor walks every output stream to `fclose` the log. `CopySegmentStream` must null out the chain, the frame and the log after copying a template stream, or two streams would end up sharing them. Lazy allocation in `ReapStream` and `Decode` uses the combined `!(x = av_frame_alloc())` idiom. Any path that misses a release leaks, and any copy that misses a reset can free the same thing twice.

I'll give each of these an owning handle from a shared handles header: codec context, frame, BSF and FILE handles. The three output-side members move out of `TOutputStreamFields` and into `TOutputStream`. The fields struct is probably copied as a whole for a join segment, and move-only handles don't belong there. With the members on `TOutputStream`, a segment copy starts with its own empty chain, frame and log, so the manual nulling in `CopySegmentStream` can go. The explicit `fclose` loop in the destructor can go as well.

Call sites that need raw pointers get `.get()`, including `fputs`, `av_log`, `avcodec_decode_subtitle2`, `avcodec_open2`, `avcodec_receive_frame` and `avcodec_close`. Lazy allocation splits into a reset followed by a null check, so an `ENOMEM` return is unchanged. For the join-segment chain, `av_bsf_list_parse_str` writes into a plain local pointer, which is then adopted with `reset`. `OpenPassLog` returns early when pass 1 isn't set. I still need to check that nothing after that block mattered for the non-pass-1 case.

`CloseDecoders` still calls `avcodec_close` before the context handle later frees the context. I need to confirm that the handle's deleter is fine with an already-closed context. I should also look at anywhere else that frees these members by hand, because that would now double-free.

Tests should cover a few things. A two-pass first pass must still write and close its statistics file. A join segment with its own bitstream filters must tear down cleanly under a leak or ASan check. Subtitle duration fixing must still log through the decoder context.